The model interface that Quillet's host uses has nothing to answer property and record queries. The engine cannot get a property tree for an object type. It cannot turn the user's marks on that tree into record sets, so there is no table data for the report generators, such as the HTML section pages. Looking up an object type or category by its identifier means walking the model each time. A reports folder chosen during a session is also not remembered over the settings file. The host should supply all of this from the loaded model, so reports carry real data.

Today ModelInterface holds the shared model, the settings folder, the current template, the foreign-type map, the root id and the prototype id. It answers categories and model objects, but it has no quick way to go from an ID_OBJECT to the ObjectType or Category it names. The record and property calls need that lookup constantly. I will build two unordered_maps keyed on the 32-bit id once, from the model, and expose FindType and FindCategory. Both return null when the model has no match, so callers can treat a foreign or stale id plainly. The maps hold raw pointers into the model, and the interface is handed to the factory by pointer. Copying it would probably only invite aliasing mistakes, so I delete the copy constructor and copy assignment. I should check that std::int32_t has a header; I am only adding unordered_map.

The reports folder needs two pieces of state: a string and a flag. The flag tells "never set, use the settings file" apart from "set to empty this session". An empty string alone could not carry that difference.

The property tree and record set builders are free functions in host_records.cpp, not members, because the objects they make live on past the call. Ownership needs to be exact. Release on the root deletes the whole tree, and Release on a child does nothing, since the engine may release nodes it only borrowed. Children are made when first asked for, so deep models stay cheap. Both the tree and the record set hold the shared model, so they outlive the interface safely. MakeRecordSet returns null unless it is given the root of such a tree.

Tests should pin down several things:
- selected leaves appear as columns in tree order;
- a selected nested node gives a value-type-5 column whose nested record sets hold the objects of its collection;
- a selected group gives a value-type-5 column whose set holds exactly one record, the object itself;
- every object of the type becomes a record;
- a non-root node gives null;
- the reports folder falls back to the settings file until it is set.